The sprite animation tests still build their palette entries as plain CGExpSimpleGeometry objects named through SetName, and they read records with no renderer at all. Sprite animations now hold renderer-side geometries, which carry an ID and a face-group drawable, so these helpers no longer match what an animation stores or looks up. The tests should create and check geometries in the form the animation actually uses. Reading a record should go through a renderer that has no device, so the ids and faces survive. Sorting, de-duplication and round-trip expectations stay as they are.

Right now MakeGeometry adopts a new CGExpSimpleGeometry, keeps it as a CGSpriteGeometry, and names it with SetName. AddLayer takes a CGSpriteGeometry*. The round-trip test checks that the first palette entry reads "a" through GetName. In the record fixture, Read is passed nullptr as the renderer. The animation's geometry palette, FindGeometry and CGSpriteAnimFrameLayer::SetGeometry now work with CGExpSimpleGeometryR, so the old type and the name accessor are out of step with what the animation takes in. Passing a null renderer to Read probably leaves the reader nothing to build the drawables with.

So MakeGeometry should return CRefPtr<CGExpSimpleGeometryR> and set the key with SetID, and AddLayer should take CGExpSimpleGeometryR*. The sorted-palette assertion should read GetID. I would rather update these helpers than keep a CGSpriteGeometry-typed helper and cast, because the palette's sort and de-duplication key is now the ID. The test ought to exercise that key directly. The companion helper elsewhere, Quad, goes the same way: it builds a TVFG, wraps it in a TVFGR initialised with a null renderer, and hangs that on the geometry with SetFaceGroupR. MakeGeometry carries no faces, so it only needs the ID.

For reading, I would give the fixture a CQXRenderer member created without a device and pass m_renderer.Get() to Read. A short comment should say why: without a device, the drawables keep their ids and faces, so written-back bytes can still match. Whether Read still accepts nullptr is worth checking, but the fixture should not depend on it. The tests should keep pinning down that the golden record reads and writes back byte for byte. Adding "b", "a", "c", "a" should give three entries, sorted, with "a" first by ID. Layers that point at FindGeometry results or at nullptr should survive the round trip.